The trend window's copy and paste buttons (SpeedButton4 and SpeedButton5) do nothing when clicked. A user should be able to copy the channel the window was opened for into the per-user exchange store, and to paste a channel from that store as one more curve. That is how channels get moved between trend windows, including windows in another running copy of the program.

Right now the dialog's Wire() connects the print-preview and export buttons through RunGuarded, but it connects nothing to the copy and paste buttons. The core behaviour is written as TrendForm::SpeedButton4Click and SpeedButton5Click, and both take an ExchangeStore. The dialog has no store it could pass to them. I will have TForm3's constructor take an ExchangeStore& and keep it in an exchange_ member. That member has to sit after state_ in the header so its initialisation order matches the member list. I prefer injecting the store over building a concrete one inside the dialog: the opener picks the per-user store, and the tests already use an in-memory one. Every caller that constructs TForm3 now has to pass a store, and I still need to find those callers.

Both clicks go through RunGuarded, like the neighbouring buttons. The store can throw ExchangeStoreError or EncodingError, for example "Failed to get data for 'max'" when nothing has been copied yet, so those errors need to be reported rather than escape the slot. A store that cannot be opened is silent by design. Duplicate channels, empty names and the ten-curve limit are handled in TrendForm, and the core tests cover them. At the dialog level I only need to confirm that clicking each button reaches the form with the injected store.